The HART device's 10 ms timer keeps firing while the port is open even when no data-link countdown is running. This wakes the system every 10 ms for nothing. An idle open device should cost no wake-ups, while the countdowns still advance on time whenever one is loaded.

Today the timer is started with a 10 ms due time when the port opens and again on resume. From then on HartEvtTimerFunc runs each period, whether or not any of SlaveGap, Q, BA, BG, RcvGap or Restart is counting. Those countdowns are loaded only while DataLinkLock is held, by whatever entry touches the data link. So the natural place to start the timer is where that lock is released. I'll wrap the lock in an entry object whose unlock calls ArmTimer. ArmTimer starts the timer only when it is enabled, not already running, and some countdown is nonzero. The tick function stops the timer and clears TimerRunning once every countdown reaches zero. The other option is to start the timer at each place that loads a countdown. That means touching every load site inside the data-link code and is easy to miss somewhere.

TimerEnabled separates "port open and not suspended" from "framework timer started". DisableTimer stops without waiting, because it is called under the lock and a tick may be blocked on that same lock. Suspend, remove-complete and quiesce then use Stop(true) after releasing the lock. The tick itself must also bail out if the timer was disabled while it waited. Open and restart switch from Start to EnableTimer, which relies on the entry's end to arm. Teardown, suspend, remove-complete and quiesce must disable the timer under the lock. Tests should check three things: no ticks while idle, the timer re-arms when a countdown is loaded, and no restart after suspend or close.